The transport test in which a call's deadline cuts short the client's 30 s timeout, and bounds a second call's wait for the busy client, checks only the error texts. Those texts could still match if the first call actually ran to the 30 s timeout, or if the second call waited for the first to finish. The test should prove the timing: each call ends when its own deadline does, and the waiting call gives up while the first still holds the client.

Today the test sets up a silent server and a client whose own timeout is 30 s. It starts one call on another thread with a deadline 600 ms out, reported as a 1 s time-out. Once the server sees a connection, it makes a second call with a 100 ms deadline, reported as 2 s. It then compares both error messages with the expected text. Nothing checks when either call returns. So the messages alone cannot tell a correct deadline cut from a call that sat out the whole client timeout, or from a second call that queued behind the first and only failed after it.

I want timestamps. I take `first_start` before launching the async task and build the first deadline from it, so the measured duration and the deadline share one origin. I record `first_end` inside the lambda right after the call returns, and `second_end` right after the second call. Reading `first_end` is safe only after `busy.get()`, because the future's completion orders the write before the read, so all the comparisons go after that call. The assertions are as follows. `second_end` is before `first_end`, which shows the second call left while the first still held the client. The first call took at least 600 ms, so it did not end early. It also took under 5 s, so the deadline ended it and not the 30 s timeout.

I keep the upper bound loose at 5 s so that slow machines pass, while it still sits far below 30 s. A comment above the test should state these intentions. The expected message texts stay exactly as they are.